The concurrency test that runs four callers on four boards while other boards come and go cannot tell whether any board actually arrived while the callers were working. Arrivals that finished before the callers started also satisfy its final check. It should prove that churn really overlapped the callers' work, or the test proves nothing about concurrency.

At the moment the test starts `Churn` and launches the callers right away. After joining them it only expects `churn.identified` to be greater than zero. That counter counts up from whenever churn began. So the check passes if churn identified a board before the callers even started, and it fails for the wrong reason if churn had not yet produced anything. The final expectation ties nothing to the window in which the callers ran.

I'll first wait with `eventually` until churn has identified at least one board. I make that an ASSERT with its own message so that a churn that never gets going fails clearly. Then I record the count as a baseline before the workers start. After the join, I expect the count to exceed that baseline, which shows arrivals happened during the calls. One edge case remains: the baseline is taken slightly before the threads start, so an arrival in that small gap still counts. That is acceptable because it is tiny.